The symmetric Occam trial path does more work than it needs to. For each trial lambda it builds the full eigenvector matrix of G + 10^lambda diag(cd), yet only d_hat and the coefficient vector are ever multiplied by it. It also allocates a fresh n-by-n matrix every trial. The symmetric trials should become cheaper in time and memory, with unchanged results whatever the thread counts.

Today `cal_doccam_symmetric_dcr2d` forms `a` with `system_matrix` and calls `symmetric_eigen::decompose`, which also does the back transformation to explicit eigenvectors. It then uses two dgemv calls with those eigenvectors: one to get t from d_hat, and one to map the truncated coefficients back to betak. The back transformation costs about as much as the rest of the decomposition, and the two products need only O(n^2) each if I apply the Householder reflectors and the tridiagonal eigenvectors directly. So I keep the reflectors and Z in a factored object and use its `to_eigenbasis` and `from_eigenbasis` products. I don't form Q Z and multiply by it; that would throw the saving away.

To stop a new n^2 allocation on every trial, `State` holds that object as `trial`, and `system_matrix` writes into storage passed in. Because of this, dropping the kept decomposition must no longer discard that storage, so I add `drop_decomposition`, which keeps `trial`. There is one edge case. An H decomposition left over from an earlier generation wastes memory, so I drop it before the trial takes its own. The other callers of `system_matrix` need to move to the out-parameter form. Tests should check the eigenvalues against dsyevd, check the eigenpairs for both forms, and check that results are the same for any thread count.